When a capture starts after a device has already enumerated, the decode scripts never see its device, configuration or report descriptors. Its traffic then decodes poorly: HID reports and similar class data cannot be interpreted. Users need a way to give the decoder descriptors from outside the capture. These can come from files they supply, from hints about a device's class, vendor or product, or from devices seen in earlier captures. In the other direction, the descriptor sets a capture does contain should be collected, so a later capture of the same device can use them.

Today the Lua state only tells the scripts about the rows. `prepare` loads the scripts and publishes `rowsVersion`. `setRows` swaps the row list, bumps `rowsVersion` and republishes it, and the scripts key their caches on that value. Nothing carries device knowledge into the scripts, and nothing brings back what the scripts have learned. A capture that missed enumeration therefore has no descriptors to work from, and the descriptors a full capture does contain are lost once decoding ends.

I want two paths. The first goes in: a `setExternalDevices` call builds a global `externalDevices` table with three parts, `hints`, `remembered` and `listed`, each keyed by number. A hint carries a source string and its class, subclass, vendor and product, and each of those is written only when it is not negative, so a script can test for a missing field. A hint may also carry a full descriptor set. A descriptor set holds a source, `device` and `configuration` byte arrays, and a `reports` table keyed by interface number. The second path comes back out: `capturedDevices` calls the scripts' own `capturedDevices` function and reads the list of sets it returns.

The existing `setBytes` creates a byte table and sets it as a field in one step. Report tables, though, are stored under integer keys, so I split out a `pushBytes` that only pushes the table, and keep `setBytes` as a thin wrapper around it. A new external set can change texts that were already cached, so it has to bump `rowsVersion` just as new rows do. I move that bump into `advanceRowsVersion`, which both setters share. `prepare` also installs an empty set, so `externalDevices` always exists and the scripts never have to guard against a nil global.

Reading back must be forgiving, because it runs on whatever the scripts return. If the global function is missing, or its result is not a table, the answer is an empty list. The list ends at the first entry that is not a table. A byte array ends at its first non-number value, and anything other than a table counts as no bytes. Interface numbers can be 0, so I look up reports for 0 through 255 individually rather than walking from 1. The stack handling needs care here. Each read is popped, the stray value that ends a byte or report loop is popped, and each set pops its reports value together with the set table. The call runs under `startBudget(scanBudget)`, and the hook is cleared afterwards. If the protected run fails or runs out of budget, I discard any partial sets rather than return half a list. Table building goes through `raiseOnBadAlloc`, as it does elsewhere.

Other places follow from this. The header declares the new calls and pulls in the descriptor types. `twr show` gains options for descriptor files and hints, passes them into `printDecodes`, and then remembers what the capture held. The scripts probably still need a look, both to read `externalDevices` and to define `capturedDevices`. The test helpers need a way to pass external sets to `decodeAll` and to build rows from a scenario. For that, the raw-capture generator gets a clearer name and becomes shared.

Tests should cover several cases. A capture that starts late decodes its reports once matching descriptors are supplied, and does not without them. A capture with full enumeration yields its sets through `capturedDevices`, including the report bytes for interface 0. A script without `capturedDevices` yields an empty list. Supplying new external devices changes `rowsVersion`, so cached texts are rebuilt.